Changing a highlighter's attributes, such as a colour or font style, while text is selected collapses the selection. It should not: a rescan of the syntax ranges changes no text. More generally, filling in range states, whether after a highlighter change or lazily when later lines are first needed, should not look to the editor like an edit of its lines. It should not set the editor's lines-changing state or run its lines-changed handling. Selection, caret and scroll state should stay as the user left them. Only the highlighting should update.

Today `HighlighterAttrChanged` wraps `ScanRanges` in `FLines->BeginUpdate()` and `EndUpdate()` whenever the sender is null or a `TCodeCustomHighlighter`. That bracket reaches the editor through `LinesChanging` and `LinesChanged`. The first adds `TCodeStateFlag::LinesChanging`. The second clears it and, once a handle exists, runs `UpdateScrollBars` and the rest of the post-edit handling. That handling is what collapses the selection. The two scan loops, `ScanFrom` and `EnsureRangesScanned`, write range states with `FLines->SetLineRange` and have no bracket at all. What a bare `SetLineRange` tells listeners needs a look, but it is probably the same kind of change notice, possibly once per line.

Simply dropping the bracket in `HighlighterAttrChanged` is not enough. The scan loops would still reach the store write by write, and the editor could not tell a range write from a real edit. So I remove that bracket. I also add a small scoped guard that I open only in the two loops. It sets a new `FScanningRanges` member and opens one `BeginUpdate`/`EndUpdate` pair on the line store. Both `LinesChanging` and `LinesChanged` return at once while the member is set. Range writes then reach the store as one batch, and the editor ignores them. The guard saves the previous value of the member and restores it on exit. A scan that starts inside another scan therefore does not clear the member early. Destruction order matters here: `EndUpdate` must run while the member is still set, because the closing notice is exactly the one I want ignored.

Two edge cases need care. `ScanFrom` returns early when there is no highlighter, the index is out of range, or the index is at or past `FRangesValidThrough`. Those paths must not open the guard, so I create it only after those checks. `EnsureRangesScanned` gets an early return when `FRangesValidThrough > LastIndex`, so a call with nothing to do opens no empty update. The header needs `FScanningRanges` and a forward declaration of the nested guard class.

A test should select text, change a highlighter attribute, and check that the selection is unchanged. It should also scan ranges far beyond the watermark and check two things: the lines-changing flag never appears, and the lines-changed handling does not run. A real edit must still go through `LinesChanging`/`LinesChanged` as before, and a nested scan must leave `FScanningRanges` false once the outer scan ends.